Case-insensitive string comparison is written out by hand in several platform sources. The serial port code has its own prefix check, and the process list has its own equality check, both folding bytes through tolower. These copies can drift apart. I want one shared, case-insensitive helper in the platform layer that these files use. Separately, the serial code's digit limit is named for on-board ports, but adapter names are checked against it too. It needs a name that says it covers every port number. Behaviour must not change.

Right now the serial comm file defines startsWithNoCase in its anonymous namespace. It checks the length, then runs std::equal with a lambda that casts each char to unsigned char before calling tolower. The process list file has a near-identical equalsNoCase that checks for equal sizes. Both are private copies of one idea. I'll move them into a shared platform NoCase header and include it in both files. Call sites that already use the name startsWithNoCase can stay as they are. The shared version has to keep the unsigned char cast, because plain char can be negative and passing a negative value to tolower is undefined. I'd rather have one shared helper than keep two lambdas, because a later fix to one copy would not reach the other. The cctype and algorithm includes can probably stay for now, since other code in these files may still use them. I'll check that before trimming.

The constant kMaxOnBoardDigits limits the digits for ttyS numbers in onBoardPort. It is also used in adapterPort for the ttyUSB and ttyACM numbers, so the name is misleading. I'll rename it kMaxPortDigits and reword its comment to cover port numbers in general. The value stays 4.

Tests should confirm that nothing changed. A probe name that differs only in case, such as "TTYUSB0", should still match its adapter kind. A prefix longer than the text must return false rather than read past the end. Five-digit numbers must still be rejected, and so must numbers with a leading zero. equalsNoCase must still treat strings of different lengths as not equal.